The fuzz checks for shader path resolution and for the include handler say the same thing in more places than they need to. Each file test goes through its own small wrapper around the host path. The shader check spells out its two candidates as separate variables and a two-branch chain. The include check keeps a "found" flag beside the expected bytes. I want these checks shorter and easier to read, with one way of asking the host about a path. The rules they enforce must not change, so a fuzz failure still means what it means today.

Right now the file has two helpers, IsFile and Exists. Both convert the name with sim::HostPath and call a std::filesystem predicate with an error_code. CheckShaderPath builds "FX\\" + name + ".fx" and "Shaders\\IDI_" + name + "_FX" into two named strings. It tests each one against MAX_PATH and Exists in an if/else-if chain, then compares the result to ResolveShaderPath. CheckInclude walks kPrefixes and sets both a string and a bool on the first regular file. It uses the bool to decide whether Open must return S_OK or E_FAIL, and uses the string for the byte comparison.

The two helpers differ only in the predicate they call. I plan to keep a single helper that returns the fs::file_status for a host path, with an fs alias for std::filesystem. Each call site then applies fs::exists or fs::is_regular_file to that status. This asks the host the same question once per candidate, and the error_code still keeps a missing path from throwing. I considered keeping two wrappers and only renaming them, but that keeps the duplication this cleanup is meant to remove. For the shader check, a loop over an initializer list of the two candidates, stopping at the first hit, keeps their order and the MAX_PATH size guard. It also makes a future third candidate a one-item edit. The ResolveShaderPath call can go straight into the Require.

In CheckInclude, a std::optional<std::string> holds both facts in one place: whether any prefix matched, and which bytes were read. The S_OK/E_FAIL rule checks whether the optional has a value. The comparison reads through it only after the early return on a non-S_OK result. Since the rule has just required S_OK to match the optional being set, that dereference only happens when it holds a value. An empty file is the edge case the old flag covered. An optional holding an empty string still counts as found, so that case is unchanged. I still need to confirm that fs::exists on the returned status agrees with the old fs::exists(path, error) for missing and unreadable paths. I expect it does, since both reduce to the status type.

No other code depends on these helpers; they sit in the anonymous namespace. The file needs <optional>. A test here means replaying an existing corpus through both checks. It should show that shader names whose first candidate exists, whose first is missing but second exists, and whose candidates are too long for MAX_PATH resolve exactly as before. It should also show that includes found under a later prefix, or as an empty file, still pass.